Including the script host header drags the Python binding headers into every file that uses it. Each includer must put it ahead of the Qt headers, because of Qt's `slots` keyword, and the tests work with raw Python objects. The header should be includable in any order, with no Python types in its interface, and script results should behave as before.

Today the window source includes script_host.h before main_window.h and every Qt header, with a comment explaining that Qt's `slots` keyword would break the interpreter's headers otherwise. The window test follows the same rule, declares `namespace py = pybind11`, and reaches conversions through static helpers on raw objects: `ScriptHost::CallObject(host->EvaluateObject(...))` and `ScriptHost::ListToStrings`. The root cause is that the host's public interface names pybind11 types. I could define QT_NO_KEYWORDS or undefine `slots` in one place, but that touches every Qt user and still leaves pybind11 in each translation unit. Instead I'll keep the interpreter inside the host's implementation. The host will offer calls that take a Python expression and return an already converted value, or fill a list of strings. Then the include can sit in normal alphabetical order after output_commands.h.

Once pybind11 and its helpers leave the header, some things probably stop arriving through it. `TLabelUpdateScope` on the label is one of them. I'll replace it with a helper that returns a scoped flag holding the label's updates, so the New and Open-sym code still renders once. widgets/bitmap_image.h now needs an explicit include here and in the other sources that used it. Every file that included the host header needs checking for the same kind of loss. The tests should pin down that each script function's result still converts to the expected value, and that the temporary-file list grows by exactly the appended path. The header must also compile when it comes after Qt.